Feature managers' requests send paging ("pageNo"/"pageSize") and boolean flags, but the shared request-values helpers have no common way to write either. Each manager would format them itself, with its own risk of drift. The helpers should cover paging and flags too, with exact, tested output.

The request-values helpers already turn sort orders, code-table entries, dates, trading days, markets and stock codes into parameter texts. Paging and boolean flags are missing. Feature managers that send "pageNo"/"pageSize" or a 1/0 flag have to spell out the names and format the numbers themselves. One more caller probably drops its now-unused include of vector as a result; how the remaining callers switch over still needs a look.

For paging, I return name/value pairs in the same shape as ParamReqInfo::params, a pair of strings. Callers can then hand them straight to AddParam, and the order stays fixed: pageNo first, then pageSize. Both values are uint32_t and formatted with std::to_string, so they come out as plain unsigned decimals. For flags, a const char* of "1" or "0" is enough; a std::string would cost an allocation for no benefit. Tests should pin the exact pairs and their order, including 0 and 4294967295, and both flag texts.